The top-score file tests have become longer and noisier than they need to be. When one of the parameterized cases (the odd-file reads or the insertion positions) fails, or when the tests are listed, the cases show up as bare numbers, so finding or filtering one means counting through the value list. Several small checks also sit in their own tests or fixtures even though they need nothing of their own. I want the same behaviour still covered, with each case named clearly in test output and less boilerplate to read.

Right now OddTopScoreFiles and Insertion each take a struct that already carries a name field, but that name is only used by a PrintTo overload. PrintTo changes how the parameter is printed in a failure message. It does not change the test's own name, which gtest still builds from the index in the Values list. So a run lists OddTopScoreFiles cases by position, and `--gtest_filter` can only target a case by its number, which breaks whenever the list is reordered. The names are written down but go mostly unused.

The direct fix is to give each INSTANTIATE_TEST_SUITE_P a name generator that returns `std::string(c.param.name)`. Then the name is part of the test identity, and the PrintTo overloads can go, because the test name already says which case failed. The existing names look like plain CamelCase words, such as FieldsOnSeparateLines, ByteOrderMark, TieGoesBelowTheEqualScores and BelowEverythingChangesNothing. As far as I can see they are valid test-name characters and unique, which gtest requires. Anyone adding a case later has to keep to that, or registration will fail.

GroupedScores is the reverse situation. It has its own Grouping struct, a TEST_P and an instantiation for nine one-line checks of GroupedScore, and none of those cases has a name. I'll fold it into a plain TEST that loops over a local array of score and text pairs. That keeps every value, including 0, -999 and -2147483647 - 1 for the minimum. If one fails, EXPECT_EQ prints both the produced text and the expected text, so the failing pair is still obvious without a per-case name. Going the other way, by naming these cases and keeping the parameterized form, would add more boilerplate than there are checks.

The quote and line-break test builds a whole table only to mutate two names. I'll move it into the end of the round-trip test and reuse the table that is already there. I'll overwrite the names of entries 0 and 1 with a string containing quotes and one containing a CR LF, then write and read the table back. The expectations stay the same: the quotes come back as apostrophes ("Say 'hi'"), and the CR and LF each become a space ("two  lines", with two spaces). I'll put both names in a single comparison so one message shows both.

There is one thing the old test did not check: that the damaged line does not shift what follows. Comparing back[2] with table[2] covers that. If a line break escaped into the file, the third entry would probably be read from the wrong line and the comparison would fail. One weaker spot is that the scores of the edited entries are no longer checked field by field the way back[1] used to be. Their values come from the earlier table, though, and the new back[2] check still catches the row shift this test is really about.

This is also worth doing in the neighbouring test files. The key-name tests have a PrintTo overload of the same kind, the assignment checks could become one parameterized table, and the font checks could collapse into a single comparison of pixel sizes. Those need their own look. For this file, the goal is that every case from before is still asserted. A run of the suite should list the odd-file and insertion cases by name, and there should be no loss of checks on GroupedScore values or on name sanitising.